The simulator cannot model the 1C process dying partway through a fiscal receipt. In that case 1C starts again on the same data folder and the cashier tries once more. We also have no per-fault-kind picture of the outcomes that actually hurt a shop: a receipt printed twice, a close that reports success with nothing on the tape, and a register left holding an open receipt that someone has to clear by hand.

The fiscal run should survive a process death and retry. It should treat any double print or empty success as a violation, and it should tally these outcomes by fault kind, with the first seed of each.

RunFiscal takes a reference `obj` to `*s.Fiscal` at the top and makes every call through it. The session is about to gain a way to kill the 1C process: `KillProcess` resets Fiscal, Object and Ctx and then builds new ones through `StartProcess`. After that, `obj` would point at a destroyed object. So I drop the cached reference and go through `s.Fiscal->` at each call, both for the method itself and for `mGetLastError`. The `s.Ctx->LastErrorCode` read already goes through the session, so it follows the new context without any change.

The death has to happen at a point the register can witness. `ProcessSilent` says the register hears nothing any more, because DeafUntilMs is at its maximum. That is set by the close hook in PutRegister when `DiesAtClose` is drawn, and probably also by the late fault drawing. So the check belongs after a failed call. I put it in a lambda, `dieIfSilent`, because the same step follows a failed Open, a failed OpenCheck and a failed close attempt.

The lambda does several things. It acts at most once per receipt, using a `died` flag. It increments `stats.ProcessDeaths` and calls KillProcess. It throws away any trace left over from the dead process and clears `id`, since the new process owns no receipt. Then it clamps the attempt counter with `std::min(attempt, kTries - 1)`, so the retry loop does not run out just because the process died. The comment on the lambda promises the cashier at least one more try, and I still need to look at how the loop advances `attempt` to confirm that promise holds. After the close loop breaks out on a death, `if (died && id.empty()) continue;` skips CancelCheck. The receipt it would cancel belonged to the process that is gone.

In the close loop, the early `if (c.PrintedDuring == 0) continue;` has to become a block around the ambiguity bookkeeping. Otherwise a failure that printed nothing would never reach the death check. I also tighten what a success means. The tape must hold exactly the receipts due, whichever call printed them. If more were printed than expected, that is a violation right away. If the register's ReceiptsPrinted differs from `s.Printed.size()`, a receipt was closed without reaching the paper. If the expected kind is Prints and nothing was printed, I set `nothingPrinted` and report it at the end. At the end of the receipt, a surplus print used to be excused when `hidden` was set or no receipts were expected. Now it is always a violation and is counted as PrintedTwice. The ambiguity counter still increments when `hidden` is set.

For the tally, I take `fs.Outcomes[r.Faults.Kind]` once per receipt and increment its Receipts. Columns go through `Count`, which records the first seed in each column. A stuck register is recognised inside the per-call helper: the call returned 0 with driver code 6 while `HoldsOpenReceipt` is true. The count goes to StuckKeysCould or StuckByHand depending on `KeysCancelReceipt(r.Profile)`. Because this happens per call, one receipt can count several times if several calls stop over the same open receipt. That is worth keeping in mind when reading the report.

Tests should pin down several things:
- A death drawn at close leads to one restart and a retry that prints exactly one receipt, with no CancelCheck sent to the new process for a foreign id.
- A death before Open still counts as a single death, even with repeated failures.
- A forced double print is flagged and tallied, even when a hidden ambiguity explains it.
- A faultless run still produces no violations.
- The first seeds in the tally match the receipts that are replayed.